When spelling marks change in the visible part of a text view, redrawing costs more than it should. Laying the affected range out again makes the view repaint everything from the first changed block downward, even though only the blocks whose underlines actually changed look different. Each block's glyphs are also shaped twice: once during the new layout and again when it is painted. On long documents and slower machines, typing and scrolling can stutter. Repainting should cover only the blocks whose marks changed, in every view, and each block should be shaped only once per paint.

Today ShowMarks walks the blocks from `block` to `last`. It skips any block under input-method composition and compares each layout's formats with CheckedMarks. Where they differ it calls setFormats and widens a from/to character span. At the end it calls markContentsDirty over that span once. The document layout then re-lays the span and emits its own update, which probably repaints from the span's start downward. If the changed blocks are far apart, that takes in many unchanged blocks. The QTextLayouts also keep no glyph cache by default, so glyphs shaped during the relayout are probably thrown away and shaped again when the paint draws them.

I will record each changed block in a member vector. It sits next to m_Found and is cleared on each call, so its storage is reused. While marking the span dirty I hold a QSignalBlocker on the document layout, so its broad update is suppressed. Then I issue my own update for each changed block's blockBoundingRect. Marks move nothing, so those rects are what looks different. Emitting through the layout rather than updating one widget reaches every view on the document. The blocker also swallows documentSizeChanged, so I compare documentSize before and after. If it moved, which should be rare, I re-emit the size change and a whole-document update and stop.

For the double shaping, ShowMarks turns setCacheEnabled on for each visible, non-composing layout before any relayout, so glyphs shaped then are kept. In eventFilter, after ShowMarks, I turn the cache off again from `first` to `last`. My understanding is that the paint still draws with the kept glyphs and frees them afterward, as a default layout does, so memory does not grow. That deserves a check against QTextLayout's behaviour. Other callers of ShowMarks, if any, would leave the cache on, which also needs a look.

A test should check three things. Changing one block's marks between unchanged ones emits update only for that block's rect. A case that changes document size emits documentSizeChanged and a full update. Layouts have caching off again after the paint event.